The parameterized sign tests, both the count cases and the refusal cases, show up under gtest's default numeric suffixes such as /0 and /1. Each of these cases already carries a label, so I want the tests named by that label. That way a failure or a --gtest_filter pattern points at a meaningful case name, as it already does in other test files.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file leave out the name-generator argument. Each CountCase starts with a label such as "same_twice", and each RefusalCase starts with one such as "key_of_1024_bits" or "unknown_nickname", but gtest ignores these and numbers the instances. Some other suites write an inline lambda that returns std::string(info.param.label). Those lambdas are now being swapped for a shared tavtest::CaseLabel() from the test support code, and the suites that had no generator are getting it too. I will pass the same shared generator here rather than add another inline lambda, so every suite names its cases the same way.

The labels have to be valid gtest names, meaning only alphanumerics and underscores, and unique within each instantiation. The ones I can see ("same_twice", "key_of_1024_bits", "unknown_nickname") meet that, but I still need to check the rest of both lists. I also need to confirm that CaseLabel reads a field called label, which CountCase and RefusalCase probably have as their first member. No test logic changes. The only visible effect is the test names, which a listing with --gtest_list_tests would confirm.